Printing from the preview is unreliable. Print Page and Print Preview can print the page that was loaded before the latest edits, or a page that is only half loaded, because they do not wait for the new page to finish loading. When printing or the preview fails, nothing tells the user. Print Code hands a temporary text file to the system's "Print" action, so it depends on a file association. Printing should always show the document as it stands now, failures should produce a visible warning, and Print Code should print the editor text directly.

Right now `WebEnginePreviewBrowser::print()` opens a `QPrintDialog` on a heap-allocated `QPrinter`. If the dialog is accepted, it connects `printFinished` only to delete the printer and then calls `view_->print()`. `printPreview()` runs a `QPrintPreviewDialog` whose `paintRequested` goes through `printAndWait`. Neither method checks whether the view is still loading. On the document side, `printPage` navigates only when the preview is stale, and `printPreview` navigates and pumps events once. In both cases the engine may still be showing the previous page when printing starts. The `bool` from `printFinished` is ignored, and so is the outcome of the preview dialog, which is why failures pass silently.

The underlying problem is that loading is asynchronous and the browser keeps no record of it. So I'll add a `loading_` flag. `loadStarted` sets it, `loadFinished` clears it, and `navigate()` sets it eagerly, because the `loadStarted` signal only arrives later and a print request made right after navigating would otherwise see the view as idle. `refresh()` sets the flag only when `view_->url()` is non-empty. A view that has never loaded a page does not load on reload, so no `loadFinished` would ever clear the flag and every print would sit out the whole timeout. The `loadFinished` handler ignores its ok argument on purpose: a failed load still ends the wait.

For the wait itself I'll use a polling loop, `waitForLoad()`, that calls `waitSeconds(0.05)` until the flag clears, `view_` disappears, or `kLoadTimeoutMs` (20000 ms) passes. A `QEventLoop` quit by `loadFinished` is the obvious alternative, but it misses a load that already finished and needs extra handling if the view is destroyed. Polling a flag copes with both. The timeout means a page that never finishes still prints as far as it got, rather than hanging. `print()` waits before asking for a printer and again after, because the modal dialog runs the event loop and the view can go away meanwhile. `view_` is checked each time.

The printer becomes a `shared_ptr` captured by the `printFinished` handler, so it lives until the engine reports the end. Failure is detected either from the signal's `success` value or from `printerSucceeded`. The report is posted with `QTimer::singleShot(0, ...)` behind a `QPointer` to the browser, so the message box does not open inside the engine's signal and does nothing if the browser is already gone. The dialogs move to the shared helpers `askPrinter` and `showPrintPreview`. I still need to confirm that `showPrintPreview` returns false only for a real failure and not when the user cancels; otherwise cancelling would raise a warning. Warnings go through `Prompts::current()` with the view's window as the owner.

Other code has to change with this. `DocumentWindow` gets a `loadPreviewForPrinting()` that brings design edits into the code with `takeDesignIntoCode(true)`, writes the working file, and navigates unless bringing the design into the code fails, and both print paths use it. `printCode` switches to `printPlainText` with the caption and warns when the result is `Failed`. That makes the `printText_` member, its cleanup in `closeEvent`, and the shell include unnecessary. The header comment should say that the methods now also wait for the page to load and report failures.

Tests should cover these cases:
- A print request right after `navigate()` starts printing only after `loadFinished`.
- A load that never finishes is abandoned once the timeout passes.
- `refresh()` on a fresh view leaves `loading_` false.
- Destroying the view during the wait returns without crashing.
- `printFinished(false)` produces exactly one warning, and only after the signal handler has returned.
- Print Page after an edit prints the edited text, not the earlier page.